The built-in code set handles are shared by every thread that opens them. Converting on several threads at once makes each thread write the shift-state bytes and bump the substitution counter on the same object. For single-byte code sets, with no shift states, those writes are pointless and make concurrent conversion racy. The substitution count can also lose increments or resets when threads overlap. The goal is that converting through a shared built-in handle from many threads touches shift state only when it really changes. Substitution counting and reading-and-clearing through zov_check_subs should stay correct under concurrency.

Today every entry point writes the handle directly. resetTo, zov_wctomb with a null destination, and both resets in zov_wcstombs store 0 into to_shift or from_shift unconditionally, and so do oneShot, flushTo, and zov_flush_from, while the tail of toLoop and fromLoop stores the final state unconditionally. zov_mbtowc32 restores to_shift before retrying with two code units and counts a substitution with a plain read-modify-write. Because the built-in handles are shared, every conversion on any thread stores to the same bytes, even for a single-byte code set whose shift never leaves 0. Meanwhile substitutions++ and zov_check_subs's read-then-zero can interleave.

I'll put two small inline helpers next to zov_flush_from's declaration. The first, zov_set_shift, stores only when the value differs. For code sets without shift states the flag stays 0, so shared handles see no writes. The second, zov_count_subs, adds atomically with relaxed ordering and skips a zero count. zov_check_subs becomes an atomic exchange with 0. I prefer this to locking or per-thread handles because the locale-style API hands out shared handles, and EBCDIC double-byte state is inherently per-stream anyway.

With the helpers in place, every direct store must go through them, and the local count helper in the table codec goes away. In zov_mbtowc32 the bool !pair becomes the count, so 0 adds nothing. A test should run concurrent single-byte conversions on a default handle and check that the shift flags stay 0. It should also check that summed substitutions from many threads match zov_check_subs totals. The counter is still uint16_t, so heavy use can wrap it.